Loading an SRF vehicle into a surface spends time clearing pixel memory that the decode then writes over completely. We want the load to stop paying for that zeroing. The visible result must stay the same. A successful load must match the reference decode. A failed load must keep every pixel decoded before the failure and show zeros from that pixel on, including the strip that was never decoded. That has to hold even when the memory under the surface still holds an earlier vehicle of the same size. Otherwise stale pixels from a previous load leak into a failed one.

Today loadSrf calls Create(width, height), which hands back a zeroed DIB section. After that, decodeSrfImage writes the 2D image and then the 3D strip straight into the pixels. The zero fill is wasted work on every successful load, because the decode covers every byte. I want to allocate through createSurface with NewPixels::ForOverwrite, backed by a DIB section that skips the zeroing. Because of that, the failure paths have to clear whatever they did not write. If the 2D image fails, the strip lines, zeroLines(0, image3d.height), are cleared along with the rest of the image from the bad pixel on. I prefer this to keeping Create and skipping only part of its work. The surface is what owns the allocation, and the zeroing is only needed on the rare failure.

The tricky part is where a decode stops. srf::decodePixelRun works in groups of lanes, so a bad transparency byte can fall at any position inside a group. The run must return the index of the bad pixel and must not write it or anything after it. The caller then zeros from exactly that pixel on. A truncated colour stream is a second way to fail, and it needs the same rule.

The load test should provoke this directly. It should first load a good vehicle into the same surface, so the freed memory probably comes back holding real pixels rather than zeros. Then it loads a file that fails, and compares every pixel with modelLoad's expectation. The vehicle should have widths of 131 and 70, so that no vector width divides them. The failures to cover are a bad transparency byte at each pixel of both images, and colour streams cut after 0, 1, 63, 64, 65 and pixels − 1 words. On the other side, tests are wanted for decodePixelRun stopping anywhere in runs up to 140 long, and for CreateDIBSection still zeroing memory that was reused from a freed bitmap.